Evaluating list and range expressions spends needless work on every record. A range scan zero-fills a whole value area for each comparison result. A list rebuilds a temporary field token for each of its fields just to read it. Records are evaluated in bulk, so this per-record overhead adds up. List and range evaluation should get cheaper while giving exactly the same results and failure codes.

In ExpScanRanges, each bound comparison declares `ExpValue test{}`. That value-initialises the entire value area, but only the comparison's result word is read afterwards. I want to leave the value uninitialised and set only `test.length = 0`. ExpCompareValues writes the result before ExpValueWord reads it, and a negative status returns first. I still need to confirm that every successful path of ExpCompareValues sets the result word.

In ExpEvalList, each descriptor is copied into a fresh zeroed ExpToken with kind QX_KIND_FIELD, then handed to ExpFieldValue. I plan to add a sibling, ExpDescribedFieldValue, that takes the ExpListField entry directly. It must read offset, length, type, attr1 and attr2 exactly as ExpFieldValue reads them from a token. The bounds check moves onto the descriptor's own length, with the same limits: below zero or above kExpValueSize still returns kFieldNotAvailable. The extraction result stays ignored, as the comment says. The header needs the list_fields include. Tests should cover list fields of each type, including one just over kExpValueSize, and both halves of a range scan, comparing the results with the current ones.